When a batch is stopped early in a long list, ending the videos it never reached is slow. Each one gets its own Stopped event, and each event carries its output path, which has to be worked out just for that event. A stop should finish quickly however many videos remain. The batch report must still list a path for every video, including those never started.

Right now EndUnended walks every task. For each one it takes eventMutex to check ended[i], and for each unended video it builds a fresh VideoEvent with index, position, keyword and PathOf(i), then calls Emit. When a long list is stopped near the start, almost every entry goes down this path. Building a new event and working out a path for each of them is wasteful. That matters because, as the comment in Run notes, paths are computed per video so the first video can start without waiting for every name. Listeners don't need a path to learn that a video stopped. So I'll make one Stopped event before the loop and reuse it, setting only index, position and keyword each time, and skip the path entirely. I'll also do the ended[i] check and continue inside the lock, which drops the separate flag. I'm keeping this approach over reworking Emit, because the per-event path is the only real cost.

Leaving the path out has a consequence: a stopped video's report may now have an empty path. That is probably the case, since the Run comment says the path goes into a report when the video ends, though Emit still needs a look to be sure. The report JSON writer therefore has to fill in outputFolder plus VideoName when v.path is empty. I'll update the Run comment to match. Returning std::move(s.reports) avoids copying a large vector. A test should stop a batch early and check two things: every unstarted video gets a Stopped event with its index, and the report lists the expected path for each of them.